Turning the mouse wheel over a document page in the archive viewer does not scroll the document the way the page keys already do. Wheel-up over the page should move the document up, and wheel-down should move it down, so users can page through long documents with the mouse.

Today TDY_PagePanel does not handle the mouse wheel itself. A WM_MOUSEWHEEL message over the page goes straight to TPanel::WndProc. The document form only wires up OnKeyDown on PageScroller and PagePanel, so keyboard scrolling works but the wheel does not reach the form's ScrollUp/ScrollDown. I will override WndProc on the page panel and catch WM_MOUSEWHEEL. The panel should not know about the document's scrolling, so it will expose an OnWheel std::function that takes the delta. The delta comes from WheelDelta on the WParam, which is why list_ctrls.h is needed. When a handler is set, I set Result to 1 and return. With no handler, the message falls through to TPanel as it does now.

On the form side, the handler calls NoteUserActivity, scrolls up for a positive delta and down for a negative one, and ignores zero. It moves one step per message, whatever the size of the delta. A test should check that both wheel directions call the matching scroll, that a zero delta does nothing, and that a panel with no handler still passes the message on to its base class.